Callers can silently ignore whether a seek, rewind, cluster check, drive open or device read/write succeeded. When one of these fails and the result is dropped, the code keeps going on stale positions or short data without any warning. The compiler should flag every place that discards such a result, so each failure is handled on purpose.

Right now the bit reader's Rewind, SeekBitPosition and the private CheckCluster return a bool that says whether they worked. The volume handle's Seek, Read, ReadData, Write and ReadSectors, and the free functions OpenDrive and SetToPhysicalSector, also report failure through their return value: a bool, a count where -1 means an error, or for ReadSectors the position where it stopped. Nothing stops a caller from writing a bare call and dropping that value. A failed seek then leaves the position wrong, and a short read goes unnoticed. Marking these declarations [[nodiscard]] makes the compiler warn at each call that throws the result away. I prefer this to exceptions or logging inside the callees, because it keeps the existing error conventions and the errno contracts.

Functions like GetBitPosition, IsEOF and RefillBuffer keep their current declarations. Once the attribute is in, every call site that currently ignores one of these results will warn. Each one still needs a look: either handle the failure or cast to void on purpose where ignoring it is truly fine. A build with warnings treated as errors is the check that none were missed.